The handler for the desktop portal's SettingChanged signal is a public slot with a name that breaks the class's underscore convention for private members. It is also connected through a hand-typed slot string. It should become a private implementation detail, while live color-scheme changes still reach the app.

Today start() subscribes to the portal's SettingChanged with the literal "1onPortalSettingChanged(QDBusMessage)". A comment says QtDBus needs the exact text and that clang-format would add blanks inside SLOT(...). The header declares onPortalSettingChanged under public slots, claiming QtDBus delivers signals to public slots only. I doubt both claims. SLOT(_onSettingChanged(QDBusMessage)) has no inner spaces for a formatter to touch. The public-only rule probably applies to slots exported on an adaptor, not to targets of QDBusConnection::connect. That still needs a check against the Qt version we build with.

So I move the slot to private slots as _onSettingChanged and use the SLOT macro. The renamed string and the definition have to agree, because a mismatch fails silently at runtime. The handler body stays the same: it filters on three arguments matching appearance and colorScheme, then calls _settle. I keep taking the whole QDBusMessage, because the current header comment says a QDBusVariant parameter is not always matched, and the new header comment should say that too. A test should flip the desktop scheme at runtime and check that darkChanged fires.